A file the server refuses comes back far too soon. Today it is left where it is and offered again at its folder's very next listing. When the server refuses a whole batch while online, the batch is dropped and listed again. A file the server keeps rejecting is therefore pushed at it on every run.

A refusal is the server's answer, not an outage. After a refusal, the service should stay online and the location's other files should go on. The refused file, or its owed report, should wait before it is tried again. That wait should start at one run interval of the location, double with each refusal in a row, and stop growing at a fixed cap. Offline handling and the set-aside after three counting refusals should not change.

Today `RefusedByServer` leaves a refused file as it is, so a booking comes back at its folder's next listing and a report stays owed. In `Trawl`, if batches are still waiting while the service is online and `BatchRefused()` says the server refused them whole, `OfferAgain()` drops the batches and the files get listed again. Nothing in this path spaces the attempts out, so a file the server dislikes is re-offered at every listing. The only brake is the three-counting-refusals rule. A refusal that does not count, because the server took nothing meanwhile, never stops the cycle at all.

I want each refused file to carry its own pace. The file record gets a count of refusals in a row and a monotonic retry tick, and the records are built with a `TRetryPace` taken from the host. The wait starts at one run interval and doubles up to `kRefusalWaitRuns` intervals. At the default 30 s run interval, the comment's arithmetic gives 30, 60, 120, 240 and then 300 s. I tie the wait to `RunIntervalSec` rather than to a fixed number of milliseconds. The location only looks at its files once per run, so a wait shorter than a run means nothing, and a setting in seconds would go stale whenever the run interval changes. That means `TLocationHost` needs `RunIntervalSec`, and `FeederLocationHost` must fill it from the processor timings. A zero or negative interval is clamped to zero, so a badly configured host gets no wait at all rather than a negative one.

I am also dropping the whole-batch re-offer. Once a refused file leaves the batch, a batch that is still waiting can only mean a submission that was cut short. `Trawl` then simply returns until the next submission step, and `BatchRefused` has no remaining purpose. `Trawl` skips a refused file in two cases: online while its wait lasts, which the new `WaitsAfterRefusal` decides, and offline while a refusal counts against it, which `WaitsForServer` already decides. I am widening the `WaitsForServer` comment to say such a file is not built either, since it should not be worked on while it waits. The doc comment on `RefusedByServer` needs rewriting to describe all of this. It should also say that the set-aside error file stays within `HoldErrorFile`'s cap.

There are edge cases to keep straight. A refusal that does not count still raises the in-a-row count for the wait, but must not move the file toward being set aside. A report waits exactly as a booking does. A file with no record is always due.

While I am in the header, I am removing `TSeenFiles`. It only forwarded to `TFileRecords`, so callers can use `Files()` directly. I am adding `Confirmed` so that a file the server took is never offered again, whatever becomes of its last step. I am adding `AttributesFailed` so that an exception while reading a listed file's attributes is logged and turned into an error file in one place; that needs `<exception>` and `crs/crs_type.h`. The `AfterLoad` comment should also say that an action which raises counts as a failure.

Tests should pin down several things:
- The wait sequence, including the cap and the zero-interval case.
- A refused file is skipped at listings until its tick passes, then offered once.
- A refused report is not resent early.
- Offline, a counting refusal still holds the file back, while one that does not count lets it be held like any other file.
- The third counting refusal still sets a booking aside.
- A batch left waiting by an interrupted submission is not joined by new files.